The data-module tests leave several behaviours unchecked. Nothing verifies that the Reopen functions for classes, countries and the base age classes, shooting classes and bow types actually re-run their queries. Nothing covers refreshing, appending and deleting on the archer query inside a competition transaction. The creation test also uses a fresh data module to open the new database, although the main window reuses the same one after New. On top of that, two test files each carry a private copy of the same arrow-building helper. I want these paths covered and the helper shared, so regressions surface in tests.

Right now the data-module test defines an anonymous `arrow(round, number, point, cross)` helper that fills a `TArcheryPoint`. The classes test has its own near-identical copy, which differs only in giving `point` a default of 0. I'll move one version into a shared test header and include it from both files. It probably has to keep the defaulted `point` so calls in the classes test still compile. The data-module test never omits the point, so it loses nothing.

`componentsAreWired` currently builds an empty `CompetitionFixture` and only inspects how the queries and update SQL are wired. I want it to call `ReopenClasses`, `ReopenCountries`, `ReopenBaseAgeClasses`, `ReopenBaseShootingClasses` and `ReopenBaseBowTypes` on already-open queries, then read values back. That needs data, so the fixture takes `sampleCompetition()`. The checks then pin concrete results. `IBQryCountry` should have two records, the current one named "Denmark". `IBQryBowType` should show "Recurve". `IBQryBaseAgeClass` should be non-empty. An empty result or a stale cursor after reopening would fail these.

In the lane test, the archer row is edited, its LANE is cleared and it is posted. Only then is the transaction committed. I'll add a `refresh()` before the commit and check that LANENO still reads 7 on the refreshed row, so the refresh SQL returns the posted state. After that I append and post a blank archer and immediately `deleteRecord()` it. Once `EndCompetitionTransaction(true)` commits, I check from the other connection that ARCHER holds 4 rows. The fixture probably starts with four archers, so this pins that the insert and delete statements both ran and cancelled out. It also covers a record posted with every field empty, which is an edge case for the insert SQL.

In the creation test, the scoped `TdmTallyx` is destroyed after `CreateCompetitionDatabase`, and a second instance opens the file. The main window instead keeps one data module and calls `SetContest` again after New. So I'll reuse the same `dm` for `OpenCompetition`. That checks that creating a database leaves both connections closed and the module fit to open a competition afterwards.